The test for a failed defaults write, AFailedWriteSaysWhy, does its own plumbing inline. It sets a file-size limit and SIGXFSZ handling, redirects standard error into a pipe by hand, then restores everything and reads the pipe. Other store tests need the same full-disk and stderr-capture setup. These helpers should live in one place that every store test can use, and each test should read as what it checks.

Today the test ignores SIGXFSZ and lowers RLIMIT_FSIZE to 1, so even root's write fails with EFBIG. It dups stderr onto a pipe, calls setQSToken("after"), then undoes everything in order and drains the pipe into a string. It checks that the text holds "store: cannot write <path>: " plus strerror(EFBIG), and that the file is unchanged. If an ASSERT fires midway, nothing restores the limit or the SIGXFSZ handler, and later tests inherit a one-byte file limit. The kit test file already has RAII classes for this: FileSizeLimit, StoreLockedByAnotherRun and StoreWriterHeld. The new local-notification tests need the same ones, so I'm moving them into a shared header, storefaults.h, and adding a StderrPipe with text(). The kit file and the notification test then include it.

In this test I nest the scopes. StderrPipe is outermost. FileSizeLimit is released before I read err.text(), so the pipe read happens with the normal limit back. The pipe has to outlive the limit because the comment notes that a pipe is not bound by the file-size limit. StderrPipe probably needs to flush stderr both on capture and before handing back the text. The expectations stay as they are: the message and an unchanged file, whichever helper does the work.